The Yupoo adapter gets its host names from the shared central host table, which is keyed by site-specific roles. The Yupoo hosts should belong to the Yupoo adapter itself, so the site's code is self-contained and the core no longer has to carry Yupoo-specific entries.

Today GalleryAlbumKey makes a "/p…" album key absolute by prefixing "http://" and SiteHosts::get(HostRole::YupooAlbumHost). Every Yupoo host, marker and current-site marker is looked up this way through core roles. That ties the core host table to one site's details. Other Yupoo files, the family registration and tests all reach into it the same way.

I will have the Yupoo adapter answer its own hosts through small accessors in a Yupoo hosts header, and include that header wherever the hosts are used. Here I only swap the album-host lookup for YupooHosts::albumHost(). The "/album" branch and the "//album" cleanup stay as they are. The classic helpers will take plain host strings instead of roles, and the family will probably declare its host names and markers itself. I expect the role lookups to go away once nothing uses them. Tests should check that a "/p…" key still becomes "http://" plus the album host plus the path, and that typed Yupoo addresses still select the Yupoo category.